Two benchmark test programs each carry their own identical copies of the median and elapsed-milliseconds helpers. Any tweak to how timings are measured or summarised has to be made twice and can drift. The benchmarks should share one definition of these timing helpers.

Right now this benchmark file defines median, which sorts a copy of the samples and returns the middle element (or 0 when empty), and msOf, which runs a callable under a QElapsedTimer and returns nanoseconds divided by 1e6. The other benchmark, which has Lines and Rounds constants and counts pagesWritten, has byte-for-byte the same two functions. The duplication is the whole problem. If one copy changes, say to average the two middle elements, the two benchmarks would silently report numbers computed differently.

I'll move both functions into a shared header, timing.h, include it in both files, and delete the local copies. A shared header is simpler than a library target for two small functions. I still need to check whether the definitions can stay in an anonymous namespace or should become inline so the header is safe to include more than once. The header must pull in its own dependencies, probably algorithm, vector, functional and QElapsedTimer. The build should pick it up from the include path. Behaviour has to stay exactly the same: the upper middle element for even-sized inputs, and 0 for empty input.